The picture shown inside the frame is loaded the same way as a full photo, at its own full size, although the frame is small. A large JPEG there costs far more memory and time than it needs. A progressive JPEG that claims a huge size can demand tens or hundreds of megabytes before anything is shown. A BMP is decoded whole whatever its claimed size. When SIGTERM arrives mid-decode, the program cannot give up promptly. Frame pictures should be decoded only as large as the frame needs, oversized files should be refused quickly in either role, and termination should abandon loading at once.

Today `FrameView::framePictureFrom` hands an existing path to `loadPicture(path)`. The frame picture therefore goes through the photo path and is decoded at full resolution, only to be drawn into the `imgGaku` frame. I want a separate entry point, `loadFramePicture(path, frameSize)`, that the frame view calls with the frame's size, and I want this test file to fix its behaviour.

For JPEG the obvious approach is libjpeg's own reduction. The loader should choose the smallest scale in eighths whose result covers the frame in both dimensions, and never go above 8/8. Decoding at full size and then downscaling would keep the very peak I am trying to remove. The test can pin this exactly: decode with `djpeg -scale n/8`, convert to RGB32, and require identical size and pixels and an origin of `QPoint()`. The cases need to exercise the boundaries. A 6000x4000 photo in a 444 frame needs only 1/8. In a 1044 frame, 2/8 gives a height of 1000, which falls short, so 3/8 is required. For a 1000x600 picture in a 600x350 frame, 4/8 gives 500x300, which is too small, so 5/8 is required. A picture smaller than the frame stays at 8/8, and an empty frame size means the whole picture. A 12000x12000 grey image made by streaming PGM rows to cjpeg checks that reduction also holds down memory on the largest input. Each case also gets a peak-memory limit and a two-second limit.

Progressive files are the trap. libjpeg keeps every coefficient of such a file no matter how far the output is reduced. A 16x16 file claiming 5000x5000 with 1x1 sampling would need about 150 MB of coefficients. That fits within what a photo may use (256 MB), so the photo path accepts it. As a frame picture it should be refused right after its header, within a second and with less than 30 MB of peak growth. The frame budget therefore has to be checked against the coefficient storage a progressive file implies, not against the reduced output size.

BMPs cannot be reduced, because Qt decodes them whole at four bytes per pixel. They must fit the 48 MB decode budget, which is exactly 12,582,912 pixels. A fully coded RLE8 image of 4096x3072 is exactly at that limit and must be shown. It should come back at full size as a frame picture and at 400x400 as a photo for a 400x400 screen. A height of 3073 must be refused, and so must RLE8 files of 63 KB and 252 KB that claim 8000x8000 or 16000x16000. Both loaders should stay under 60 MB and two seconds, so the check has to be made against the header before Qt is allowed to allocate anything.

Termination is the last gap. Qt's BMP reader has no cancel hook, so I will starve it instead. Once `terminationPending()` is true, the device it reads from hands over no more data, and the load returns nothing. The test installs a `TerminationSignal`, raises SIGTERM, and expects both loaders to fail within 300 ms on a valid 4096x3072 file. Killing a worker thread is not an option, and waiting for the decode to finish is exactly the delay I am trying to remove.

The same idea belongs in folder listing. Reading a folder of hundreds of thousands of entries, building sort keys and sorting them should each check `terminationPending()` and give up with an empty list. That lets shutdown avoid waiting on a listing that will never be shown. The Platform and catalogue comments will need to describe this, and the catalogue test should check that a listing made after SIGTERM comes back empty.